When a drawing is refused on storing, the record editor pops up a separate box for every message and moves the focus only to the first faulty header field. The user cannot see which other header fields were wrong. All refusals from one attempt should appear together, and every header field they name should stay visibly marked until it is typed in again.

Today the refuse lambda in CheckHeader appends each message and remembers only the first focus it is given. StoreRecord copies those messages and that single FocusField into the StoreOutcome. The editor then calls ShowMessageText once per message and focuses that one field. Nothing records the other fields a refusal points at. I could try to recover them in the editor by matching message texts, but that is brittle. Instead I will give the header check a list of fault fields, filled in the same refuse call that sets the focus, and carry that list through the StoreOutcome.

Each field goes in once, in the order of the messages, so the first entry matches FocusField. A refusal with no field, such as the whole drawing having no listed class, adds nothing to the list. The editor joins the messages into one box and marks every listed line edit, including the observer combo's edit. It clears all marks before each store, and clears a field's mark when its text is edited. The core test should refuse Observer, Conditions and QualityQ along with an unclassed group. It should pin four messages, exactly those three fields in order, and focus on Observer.